The trend window is too quick to discard data. Any edit to the variable list, even a new colour, throws away the whole history. Opening a saved log stops sampling, and going back to live view wipes everything again. The measurement figures come from the thinned points that are drawn, not from the real samples. When the line to the controller drops, the curves draw straight across the outage. Edits made while logging can also leave the CSV rows out of step with its header. History should survive edits, sampling should keep running behind a log being viewed, and figures and gaps should be true to the data.

Today `contentsChanged` rebuilds everything: it replaces `store_` with a fresh `TrendStore(n)`, clears `frozen_`, and rewrites every grid row, including a blank value cell. `addVariable` and `gridEntered` both change `contents_.variables` in place and then call it, so a colour or scaling edit costs the whole history. `openLogClick` puts the log into `store_` and sets `frozen_`. That makes `readValues` return early, so the window stops sampling and stops logging. Unpausing calls `contentsChanged`, which wipes the log and the live data alike.

I want each list edit to say which old row every new variable continues. `from[i]` holds the old index, or -1 for a variable with no history. Adding a variable keeps the old rows in order and gives the new one -1. Deleting a variable drops its entry. Renaming a variable gives it -1, because another name is another variable. Colour, type and scaling edits keep the mapping. The store then needs a `remap` that moves the columns of each chunk and of its min/max summaries. It should also drop the oldest chunks if more variables would push past capacity. Entries in `from` that are out of range or duplicated should become fresh columns, so no column is used twice. The grid's value texts and dim states should move with their variables, so I split the static part out into a `showList`. An edit that leaves the list unchanged, such as an invalid letter, should just rewrite the list so the typed text disappears.

A running log fixes its columns at the header. So when `log_` is set, I compare the reference, the letter, and the scaling for the letter N only. If any of those would change, I refuse the edit with "Stop logging to change the list." and restore the grid. `addVariable` then reports success only if the list actually grew.

For a log read back, I keep it in a separate `std::optional<TrendStore> viewed_` instead of overwriting `store_`. `shown()` picks whichever one the charts and status bar use. Sampling keeps going into `store_` and keeps logging, but it does not redraw while a log is in view. Unpausing simply resets `viewed_`. I split `readValues` into `sample` (grid and tick rate) and `keep` (store, log, draw). That lets a test feed values directly, and lets `markUnread` store a row of NaN as a gap marker when the line drops. The marker goes in only if the store has rows and does not already end without data, so repeated drops do not pile up gap rows.

Figures should come from every sample between the cursor times. `MeasurePanel` gets a callback, `figuresBetween`, which I serve from `store.samples`. Results are cached on a `generation_` counter, the two cursor times, the row and dropped counts, and the list of measured variables. I bump `generation_` whenever the shown data changes other than by appending a row. While the view follows live data, the cursors move on every tick. To keep that affordable, I reuse the cached figures until ten times the last computation's cost has passed. When the user pauses, I push the current curves through again so the figures match the frozen view exactly. The panel also skips computing figures while it is hidden.

Tests should pin down the following behaviours:
- Adding a variable keeps the history of the existing ones.
- Renaming a variable clears only its own column.
- Deleting a variable shifts the history of the later ones correctly.
- A colour change while logging is accepted, but a reference change is refused.
- Sampling continues while a log is being viewed, and unpausing returns to live data with nothing lost.
- `markUnread` leaves exactly one row without data.
- The figures match a computation over the raw samples, not the decimated points.